Projects cannot yet run as networked sessions. The brain routines for shared globals and for sending and receiving text between machines do nothing across machines today. A networked run needs to tell the session layer once the project is fully prepared, so that other machines stay in step from the first tick.

Right now run_project builds the world and prepares the elements. It then sets up collision, and if a save is given it resumes from it and sets w.ticks to kResumedTicks. After that it calls the prepared hook and moves on to clearing the screen and starting sounds. Nothing in this sequence tells the network layer that a project has begun. That layer is needed now, because brain_pass calls network_before_pass and the related hooks whenever network().running is set, and global_set and str_send/str_poll go through it too. So the session needs a clear starting point, one that sees the final state of the world.

I'll include engine/network.h and call network_project_started(w) just after the resume step and before hooks.prepared runs. At that point element radii, collision and any loaded save game are all in place, so whatever the session captures as its starting state matches what the first brain pass will run on. If the call came earlier, a resumed save would replace the state after the session had already recorded it. I probably want the call to do nothing when no session is running, and I still need to check that inside network.cpp. A test should check that a resumed run hands the session the loaded state and tick count, and that a run without networking behaves exactly as it did before.